When a reader picks Arabic as the interface language, text in our self-drawn views (field boxes, sensor rows, section headers, scaled toggles, buttons, steppers, segmented controls, preference tabs, font samples) can come out in left-to-right order. This is most likely on an English system. Each string should read in its own script's direction, whatever the system locale says.

Today these views create a QPainter in paintEvent and draw text straight away. The painter takes its layout direction from the widget and, through it, from the application, which Qt sets from the system locale. So Arabic on an English system is shaped as left-to-right. Making the application direction follow the interface language helps, but each painter would still have one fixed direction. A mixed string, such as a Latin sensor name in Arabic chrome, would then be laid out the wrong way. Setting Qt::LayoutDirectionAuto on the painter makes each text follow its first strong character.

I'll put this in a small helper next to applyLayoutDirection and call it first in the self-drawn paintEvents, including the inline one in this file but not FieldBox::paintEvent. One caveat is that alignment flags then act as absolute rather than mirrored, so each call site's left and right alignment needs a look. A test should check that an Arabic string paints right to left under a left-to-right application.